A double click in a native window turns into a triple click by the time a view hears about it. Qt delivers the second press on its own and then sends a double-click event on top of it, and the window forwards both as presses. The kit does its own click counting, so it should see exactly one press per physical click, and a double click should arrive as clicks of 1 then 2. The host input path should also be drivable from tests, the way the windowing system drives it, so that this behaviour can be checked.

Today the raster window sends mousePressEvent, mouseReleaseEvent and mouseMoveEvent to _Mouse with the matching host kind. mouseDoubleClickEvent also calls _Mouse with HOST_MOUSE_DOWN. Its comment assumes Qt sends a double click in place of the second press. It doesn't. Qt sends MouseButtonPress for the second click and then MouseButtonDblClick as well, so each double click produces three downs. The kit counts clicks from timing and position, so that third down bumps the count once more and the view gets an extra press with a higher count.

The fix is to keep the override and have it do nothing, with a comment saying why. That way nobody adds forwarding back later. I keep the override rather than deleting it on purpose. I would rather stop the event explicitly than rely on whatever the base class does with it.

Testing this is the harder part. Calling _Mouse directly skips Qt's double-click synthesis, and that synthesis is exactly what causes the bug. So I want HostWindow to have a FeedMouse method, declared in the header next to GetMouse. It converts kit button bits (1 left, 2 right, 4 middle) into Qt's held buttons and the one button that changed, maps the kind to a press, release or move, and calls qt_handleMouseEvent. That is the entry QtGui exports and its test library uses, and I declare it myself inside QT_BEGIN_NAMESPACE. Events then go through QGuiApplication's normal handling, and that path probably includes the double-click detection. Some details I have to get right:
- For moves, the changed button passes as NoButton.
- The global position comes from mapToGlobal.
- The current keyboard modifiers pass through.
- The timestamp is the caller's millisecond value, so the double-click interval is under the test's control.

The test should feed down and up at one point, then another down and up 80 ms after the first. It should assert two clicks with counts 1 and 2, two ups, and two downs. The second down should land in the view's own coordinates. If the triple-click bug came back, the count would be three downs and would show up right away.